The application-wide filter that centres dialogs on their owner the first time they are shown also moves the editor's own dialogs, the ones derived from TFormKelBase. That overrides whatever position those dialogs choose for themselves, so they cannot keep their own placement. Standard dialogs such as message boxes and file pickers should still open centred on their owner and kept on screen. The editor's dialogs should be left alone by the filter. Placing a dialog relative to its owner should be handled in one place instead of in a separate copy inside the filter.

Right now TDialogCentering::eventFilter reacts to QEvent::Show for any QDialog that is a window and does not yet carry kCentredProperty. It sets the property and picks an owner: the parent widget's window, or mMainWindow when there is no parent. If that owner is visible and is not the dialog itself, the filter takes the owner's screen's available geometry and a size built from the dialog's frame geometry expanded to its sizeHint. It then calls CenterOnOwner and moves the dialog. Nothing exempts TFormKelBase, so the editor's dialogs are moved as well. Any placement they set up themselves is either fought over or lost.

My fix is to exclude TFormKelBase in the filter's condition with a qobject_cast, and leave the filter to the standard dialogs. The centring maths should not stay duplicated between this filter and the editor's dialogs, so I move it behind one shared placement routine in the controls area. The filter calls that routine with the dialog's parent widget, falling back to mMainWindow. TFormKelBase moves out of this file into its own controls header, which this header then includes so existing users still compile. The placement header is included from the header that declares ClampToScreen. CenterOnOwner and its declaration go away, because the shared routine takes over that job. I still need to check that nothing else calls CenterOnOwner.

The old code had guards I must not lose. It resolved the parent to its top-level window, skipped owners that are not visible, skipped an owner equal to the dialog, and fell back to an 800×600 area when there was no screen. Since the filter will now pass the parent widget itself, which may be a child widget, I need to confirm the shared routine calls window() on it and keeps those checks. mMainWindow can also be null, and the routine has to tolerate a null owner. The clamping should keep the right and bottom edges inside the area and the left and top edges not before it.

A test should check three things. A plain QDialog or message box with a visible owner still opens centred and clamped to the screen. A TFormKelBase subclass is not moved by the filter. The centring happens only once per dialog, through kCentredProperty. The F1 help and context-menu behaviour of TFormKelBase should be unchanged after the move.